Three cancellation tests (termsAtTheServerAndAtTheAuthority, termsAtTheirEdges, lateCancellationTheStateApproved) each copy the same block to change the server's cancellation terms. The block reads the table file from the last server argument, replaces the "prazoHoras = <generous>" line by string substitution, and writes the whole table back. This is noisy and fragile: if the generated table's formatting or default changes, the replace silently does nothing and the tests run against the wrong terms. The test harness should offer a direct way to read the current table and to set the cancellation terms, so tests state only the terms they want.

Right now each of these tests opens the file named by `w.nfe->serverArguments().last()` inside an inline lambda, reads all of it, and replaces the text "prazoHoras = %1" (filled with `NfeWorld::kGenerousHours`) with either "prazoHoras = 1" or "prazoHoras = 24\nprazoExtemporaneoHoras = 168". It then writes the result back with `writeTable`. The first test also keeps the original text in `table`, probably to restore it later in the test. The weakness is that `QString::replace` does nothing when the pattern is missing. A change to how the generated table prints that line would leave the generous terms in place, and the tests would then fail with a misleading message or pass for the wrong reason. The open-and-read lambda also ignores the result of `open`.

I plan to put this on the test world's nfe helper. One accessor, `table()`, returns the current table text. One operation, `writeTerms(...)`, takes the terms text and writes it into the table in place of the generous line. The first test still needs the original text, so it calls `table()` before writing the strict terms. I could hide the lambda behind a file-reading helper and keep the replace in each test, but that would keep the fragile substitution repeated three times. Putting the knowledge of the table's format in one place is the point. `writeTerms` should fail loudly, for example with an assertion or a warning, when the generous line is not found, rather than silently writing an unchanged table. Any other test that edits the table the same way probably deserves a look so it can use the same helper.

The tests should keep their current expectations. With one-hour terms, a cancellation is refused, and `failures.size()` is 1. With 24-hour ordinary and 168-hour late terms, the edge cases behave as before. The order matters in lateCancellationTheStateApproved: the terms must be written before the server is terminated and restarted, so the new table is what the server reads.